The CSV day import/export code and the files around it do not follow the project's current formatting style. Array tables, long conditions and short accessors are wrapped in ways the formatter would not produce, and include order is inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is that these sources read as the formatter lays them out, with no change in behaviour. Exported CSV bytes, the header line, date parsing and import error reporting must stay exactly as they are.

Today the column-name table for the day CSV is laid out in a rough grid that does not match the project's formatting. The date check in ReadDate wraps its chain of size, dash and ReadDigits tests at a narrower width than the style allows. The reals table in ReadRow puts one entry per line. Nearby files have the same drift: the Column enum lists one enumerator per line, a few DayRecord accessors use multi-line bodies for single returns, and a test file's includes and trailing comments are not in formatter order. No behaviour is wrong. The sources are just out of step with the style, so every later edit risks unrelated whitespace churn.

I am reformatting to what the formatter produces rather than hand-tuning a layout, because hand layouts drift again. The one real hazard is that reflowing tables must not reorder anything. kColumnNames has to stay index-aligned with the Column enum, from kDate through kComments, with kColumnCount sized to match. The reals entries must keep each column paired with its DayRecord member. The ReadDate condition must keep its short-circuit order, so the size and dash checks still run before any substr call reaches into the text.

The changes are whitespace and ordering only, so no new test is needed. The existing tool tests already cover the risk. One compares the export header with DayCsv::HeaderLine() and with the literal column list and checks an exported row byte for byte, and another pins the per-line import error messages. If all of these still pass after reformatting, the column order, the parsing and the diagnostics are unchanged.